The rules for user actions on controls (typing, choosing an entry, dropping a list, opening a folder) live in the runtime as one overload per control type. Each control should own these rules itself. Views and tests should then drive a control directly, with no runtime needed.

Today the combo box view hands report a lambda that takes a Runtime& and calls input.userEdited(box_, ...) or input.userChose(box_, index), and calls input->userDroppedDown(box_) itself. Runtime carries one overload per control type, and a shared Choose template does the focus-then-check dance. That spreads each control's behaviour across the runtime and forces every caller to fetch a runtime first. I am moving the rules onto the controls. ComboBox gets userEdited, userChose and userDroppedDown. Choosing goes through focusByUser, and dropping down goes through usable. The Runtime overloads go away. I am not keeping thin runtime forwarders, because they would only keep the duplication alive.

The view's report calls then take a plain lambda. userDroppedDown still checks that runtime() is non-null and keeps the QPointer guard, since the handler may unload the box. The drive, file and dir list views need the same edit, as do the text box view and Runtime::userKeyDown's Enter-opens-folder path. Tests should pin down that a drop-down list ignores typed text, that choosing the same entry twice still counts as a choice, and that a focus handler which disables the box cancels the choice.